The output meter draws its marker line (the ceiling) as a hand-rolled loop of short separate lines. Each dash becomes its own path and stroke every frame. The marker should be drawn as one dashed stroke that looks the same: same dashes, same span, same colour.

Today `OutputMeterControl::Draw` steps x from `bar.L - 4` in steps of 4 while x is below `bar.R + 4`. For each step it calls `DrawLine` from x to `min(x + 2, bar.R + 4)` at the marker's y. Every call clears the path, builds a move and a line, and strokes it. That is one stroke per dash, and it duplicates what `Graphics::DrawDottedLine` already does. I'll replace the loop with one `DrawDottedLine` call over the same span at the same y, with thickness 1 and a dash length of 2. That should probably reproduce the 2-on, 2-off pattern of the loop as a single stroked path.

The catch is the section-controls test that counts dashes. It counts stroke ops in the marker colour, so it would see one dash instead of six. I'll make it count the move ops in each path up to its stroke, resetting after each stroke or fill. It should still require every dash to be horizontal, the y to sit a sixth of the bar down, and exactly 6 dashes. That pins down that `DrawDottedLine` draws as many dashes as the loop did.